The history window never says which station it belongs to. When rows go to a shared site database, an operator or support person has no way to see this machine's host name, or the identifier its rows are filed under at the site. The window should show both, above the search fields. It should say plainly when there is no host name or the identity is not known yet, so that site rows can be matched to a station.

Today the HistoryWindow constructor builds a side column with the fields form, then the totals label, then the status label. Nothing names the station. The dialog that opens the window knows the host name through history::StationName(). It also knows the identity: either the siteStation setting or, if that is empty, the history store's Identity().id. I want the dialog to pass both in through a small public ShowStation(label, id) call after it constructs the window. I don't want the window reaching into settings or the store itself, because it gets only a HistoryQueries, headings and a label-printer callback, and has no access to the store or the siteStation setting. The label is a word-wrapped, mouse-selectable QLabel placed first in the side layout, so the identity can be copied out. Its accessible name makes it findable.

For edge cases, an empty host name shows "(no host name)" and an empty id shows "(not known yet)". A StationText() accessor lets tests read the label. The site-window test should check the exact text: "This station: <host>\nIdentity: <id>", where the id is the one the station's rows actually carry in count_records.